When the peer of a TLS connection closes first, a later write on our side can raise SIGPIPE. Any process that has not ignored that signal is killed by it, which is fatal for a long-running daemon. A write to a peer that has gone away should fail with an ordinary I/O error (EPIPE or ECONNRESET), whatever the process does with SIGPIPE. That behaviour should be documented and covered by a test.

Today the TLSClient constructor hands its descriptor to OpenSSL with SSL_set_fd. OpenSSL's socket BIO then writes with write(2), so once the peer has closed, the kernel raises SIGPIPE. One option is to ignore SIGPIPE process-wide, but a library should not change signal dispositions behind its caller's back. Setting SO_NOSIGPIPE is not portable either. Instead I'll give the SSL object a small custom BIO. Its write uses send with MSG_NOSIGNAL and falls back to write(2) on ENOTSOCK, so non-socket descriptors still work. It sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR so the existing poll-driven loops keep behaving the same. Its ctrl answers FLUSH and GET_FD. The method is created once, and SSL_set_bio replaces SSL_set_fd. The header comment should state the new promise.

The test runs in a death-test child with SIGPIPE reset to SIG_DFL, so a raised signal would kill the child and fail the test. After the handshake the client is dropped, and its socket is drained so that closing it sends FIN rather than RST. The server's first write then draws a reset, and a later write should get EPIPE. The loop writes 16 KB blocks, up to 100 times, with timeout_write in blocking mode. The child exits 0 on the first negative return, and exits 3 if no write ever fails, so the test checks both that there is no signal and that the error is reported.